The header's layout doesn't match the project's formatting style. Classes and structs have their opening brace on the same line, and trailing comments use two spaces. It should be reformatted to the shared style so it matches the other sources and diffs stay free of whitespace noise. Behaviour must not change.

In this header, RateTotals, its nested Line and DocumentRef put their opening braces on the declaration line, and the comment after lines() is set off by two spaces. The companion source file is being brought to the same layout in the same pass: function braces go on their own line, case labels get their returns on the next line, template< loses its space, and the catalogue array is reflowed. So this is a formatter-driven cleanup, probably from a shared clang-format configuration. I'm not hand-editing individual spots here.

Nothing semantic moves. The members, the declarations of previewMultiple and confirmPreview, the comments and the namespace all stay exactly as they are. The only edge case is the trailing comment spacing, which shrinks to a single space. A test adds nothing beyond the existing build and suite passing unchanged. A formatter check in dry-run mode reporting no differences is the real pin.